The statement cache keeps two parallel descriptions of every compiled statement: a kind tag and the pointer to the function that runs it. The kind is set while compiling, then a switch at the end of compilation turns it into the run pointer. That is redundant state that can drift apart. Adding a statement type currently means editing the tag list, the compile path and the switch. I want each compiled form to describe itself by the function that runs it alone, so there is one source of truth. Compiled statements must behave exactly as they do now.

Right now StatementCache::Compile recognises the statement. It can be an assignment, which goes through CompileAssignment, or one of gosub, call, return, if, or a plain keyword. Each branch stamps form->kind with a Kind value. Once the scan position is restored and `made` is checked, a switch maps each Kind to its Run function: RunAssignVariable, RunAssignElement, RunIncrement, RunGosub, RunCall, RunReturn, RunIf or RunKeyword. The mapping is one to one with nothing else attached, so the tag only carries information until the switch runs. Unless some other code still reads `kind`, it is dead weight in the Form struct.

The fix is to assign `run` directly wherever `kind` is assigned today, delete the switch, and remove the Kind enum and the `kind` member from Form. I considered the opposite direction, which keeps `kind` and dispatches on it at run time. It would put a switch on the hot execution path and still leave two places to keep in sync. The function pointer already has to exist for execution, so it is the natural thing to keep. The struct comment can then say plainly that `run` is what the statement is.

The places to watch are the branches where the tag was not set in one spot. In CompileAssignment, the element path sets AssignElement early, after seeing '['. The '=' path then sets AssignVariable only when not element, so an element assignment keeps its earlier choice. I keep the same shape: set `form.run = RunAssignElement` early and guard the variable case with `if (!element)`. The increment path returns false for elements, so it only ever sets RunIncrement for plain variables. The keyword branch resets the form with `*form = Form {}` before setting the run function, so the run pointer must be set after that reset, as the kind was.

One behavioural detail needs care. The old Form defaulted `kind` to AssignVariable, so any path that reached the switch without setting a kind got RunAssignVariable. With the tag gone, `run` defaults to nullptr. Every path that returns `made == true` does set a run function: gosub, call, return, if and keyword set it unconditionally, and CompileAssignment sets it on each success path. Still, I should check that no success path relies on that old default. I also need to check that failed compiles still return -1 before the form is pushed, so a form with a null `run` never lands in `forms`. That return happens before the push, and it stays as it is.

Beyond this file, the Form declaration in the header loses the enum and the `kind` field. I still need to search the project for any other reader of `Kind` or `form.kind`, such as debugging dumps or a Clear routine, and convert them to compare `run` if any exist.

Tests should pin down that each statement category still runs through the right function after compilation. That covers plain assignment, element assignment, `++` and `--`, gosub to a known and an unknown label, call, bare and valued return, if, and a terminating keyword with its null handler. Malformed assignments should still make Compile return -1 and push nothing.